The scale benchmark measures a category click, a keystroke in the find box, the recipe view and today's list load/save at the usual size and at ten times it. It says nothing about the item commands, which are adding a new item, renaming one and deleting one. It also says nothing about opening the find box right after such a change, when its index has to be built again. These are everyday actions whose cost probably grows with the catalogue. I want them timed at both sizes, with targets, next to the existing figures, so a slowdown at ten times the data shows up.

Today the measure function fills the table with the category click, the find-box keystroke, the recipe and item views shown, and the number of recipes listed. It then runs the load/save loop. None of the catalogue-editing menu commands are timed. Opening the find box after an edit is not timed either, and that is where the index gets rebuilt. An edit probably touches data structures sized by the whole catalogue, so these are exactly the measures that should appear in a scale comparison.

I'll add a block between the view measures and the load/save loop. It drives the commands the way a user would, through the menu and the scripted dialogs on the headless platform, and not by calling catalogue code directly. That way the figure includes whatever the window model does around the edit. I queue a ScriptedAnswer of kind Input carrying a name before "mu_NewItem". I queue a Button answer of Yes before "mu_DeleteItem". For the rename I choose "mu_EditItem" outside the timer and time only the ChangeName click, with the new name queued as input. Each run first selects a category from the middle of CatList, count divided by two, so that neither end is favoured. The find-box timing opens the box with "mu_FindItem" right after the new item and closes it inside the same timed call, so the next run starts clean.

Edge cases: the new item's row in StdList has to be found before I can select it. I scan the rows for text starting with the name, using rfind at position 0, and fall back to row 0 if none matches. That fallback would quietly rename and delete the wrong item, so it is worth checking by hand that the name really appears at the start of the row text. I select the row again before deleting, because the rename may reorder or refresh the list. Each run adds, renames and deletes its own item, so the catalogue ends the block at its original size and the load/save figures that follow stay comparable. Five runs keeps the cost modest.

The four new rows take targets of under 16 ms. The header comment needs to mention the item commands and the find box opened after each. Nothing is asserted. I'll still confirm the dialog queue is empty after the block, since a leftover answer could leak into later measures.